Several test files each carry their own hand-written polling loop that waits for a condition under a deadline. One file has a `waitUntil` member with a deadline in milliseconds, another has a free `waitUntil` that counts 1 ms sleeps, and others inline `steady_clock` loops with their own tick sizes. The tests should share one waiting helper so the timeouts and poll intervals are uniform and readable. The load test also has to keep compiling against the current names for the device library file name function and the locale type.

In the load test, the end of `ASilentCallLogServiceNeitherExhaustsTheProcessNorStopsGe...` is a hand-rolled loop. It takes a 5s deadline from `steady_clock`, reads `recordsAndEnds()` through a structured binding, and then sleeps 10ms and re-reads with `std::tie` until ends equals records or time runs out. The sibling tests each do the same thing in their own way. I am moving all of them onto `testing::waitFor` from the support header `tests/support/WaitFor.h`, which takes a predicate, a timeout and a poll interval, and probably defaults to a 5s timeout.

I cannot keep the structured binding here, because the predicate has to update the counts that the assertions read afterwards. So I declare `records` and `ends` as zero-initialised `size_t` before the wait, and the lambda assigns them with `std::tie` before it compares them. I pass 5s and 10ms explicitly so the timing matches the old loop. I ignore the helper's result on purpose. On timeout the later `EXPECT_EQ(ends, records)` reports the mismatching counts, which tells me more than a bare boolean failure would. The predicate always runs at least once, so the counts are always filled in.

Other changes come with this. The library name function is now referenced as `deviceLibraryFileName()` without the `platform::` qualifier, so I include `monitor/DeviceLibrary.h`. The locale type is now `platform::Locale` rather than `PictureLocale`. `platform::MemoryRegistry` needs an explicit include of `platform/testing/MemoryRegistry.h`. The host and monitor-thread tests lose their private `waitUntil` helpers. The simulator tests swap their inline loops for the helper in the same way. The load test's assertions stay as they are: ends equal records, and no `kDroppedLine` in `CallerIDLog.txt`.